Opening a FLAC disc image fails today unless a separate cue sheet file sits next to it. Many rips keep their cue sheet embedded in the FLAC file itself. When no sidecar sheet exists, such a file should still open, with the same table of contents, title, performer and audio as it would have with the sheet.

Right now `ImageDiscReader::open` asks `sheetFor` for a sheet path. If there is none, it returns nullptr with the error that `sheetFor` left. Otherwise it reads the text with `readSmallFile` up to `CueSheet::MaxBytes` and hands it to `CueSheet::parse`. A FLAC with an embedded CUESHEET block, and probably a CDTOC tag, never gets a chance. I'll make `parsed` a `std::variant<CueSheet, std::string>` filled by either path. When `sheetPath` is empty and the name's extension is ".flac", I read the embedded sheet and treat the FLAC itself as the sheet's location, setting `sheetPath = path`, so the later parse-error check and file resolution carry on unchanged. I keep the text-sheet path as the first choice rather than preferring the embedded block, because an explicit sidecar is what users edit. I'll put the embedded-sheet reader in its own FlacCueSheet unit rather than pushing libFLAC into this file.

For errors, if the embedded read fails I append ", and " plus its reason to the missing-sheet message, so both causes show. On success I clear the error. Edge cases the reader must reject with a reason include tracks out of order, offsets off sector boundaries, a missing INDEX 01, indexes out of order, no lead-out, a non-CD sheet, data tracks, and a pregap in the lead-in. It probably also has to cope with a junk CDTOC. Tests should rename the sidecar away and check that the image still opens. They should then compare the AccurateRip ID, CDTOC, lead-out, per-track first sector, gap and pre-emphasis, title, performer and every sector's samples against the sheet-based image.